In the rich text memo, redo works only through whichever key the desktop's key table binds to redo. On some platforms Ctrl+Y does nothing, and on others Ctrl+Shift+Z does nothing. Both should redo in an editable memo, because users expect Ctrl+Y in particular.

Right now RichTextMemo::keyPressEvent emits keyPress for any text the event carries and then passes everything to QTextEdit::keyPressEvent. QTextEdit decides what redo is by checking QKeySequence::Redo, and that depends on the platform's key bindings. A table that lists only Ctrl+Shift+Z ignores Ctrl+Y, and the reverse happens on other tables. I want to catch both combinations myself, but only when event->matches(QKeySequence::Redo) is false. When it is true, QTextEdit already handles the key, and calling redo() a second time would be wrong. I compare modifiers exactly so that Ctrl+Alt+Y and similar combinations are left alone. I strip KeypadModifier first so keypad keys still match.

A read-only memo should not redo, so that case falls through to the base class as before. The keyPress signal still fires first, unchanged. Tests should cover both key combinations performing a redo, a read-only memo not redoing, and a single key press redoing only one step.